Two pairs of tests cover the same ground from the same starting state. The main-window test that a failed connect keeps the old suggestions and the one-line-query test that an unopenable connection runs nothing both point the alias at a folder. The big-query tests for a statement without rows and for a database error both start from a connected workbench. I want each pair folded into one test that checks both behaviours in sequence. That trims duplicated setup and shows the second behaviour holding after the first.

The one-line-query connection test rewrites the alias file so PATH points at a folder, then shows the workbench and selects the alias. It runs "SELECT 1" from SQL1 and expects exactly one error box, no connection, an empty H, and the light still at clGreen. The main-window suggestions test does the same alias rewrite. It first seeds and connects, so HINTS holds KEEP_ME. Then it dispatches BConnectClick and checks that the hints survive. I'll move that into the one-line test. It will seed keep_me, connect, assert KEEP_ME, rewrite the alias, dispatch BConnectClick, and check Connected() is false and KEEP_ME is still there. Only then does it run the query. Dispatch is then needed in this file, so its header has to be included. The old suggestions test goes away.

The failed connect raises one box, as the old test expected. So the query's error becomes the second box: the count becomes 2 and the Error icon is checked on index 1. The database stays unconnected, H stays empty, and the light stays green. That is a stronger statement than before, because a stale suggestion list and a failed reconnect must not leave anything half-open for the query.

The big-query pair gets the same treatment. The "without rows" test already connects and runs an UPDATE, which leaves "UPDATE t", "SET id = 5" in H and probably pops the "OK !" box first. After that I'll write the broken statement to page 3 and run BitBtn3Click. The error box is then index 1 with icon None, and the history holds the UPDATE lines, then the bad statement, then the message split on newlines. That replaces the artificial "earlier" entry.